Exporting a Vemo design with vemo2swf gives only a bare .swf file. Users then have to build their own web page and find a way to serve it before they can watch the movie in a browser. That makes checking an export slow and awkward. The tool should be able to write a ready-to-open HTML page next to the exported movie, along with the player files it needs, using `--html` before `-e`. It should also be able to serve a folder over a local HTTP port (`--serve`). And it should be able to export a design to a temporary folder and open it straight in the desktop browser (`--play`).

Right now `entry` turns argv into tokens, passes them to `parseCommandLine`, and switches on the command kind: Help, Version, Export (which calls `runExport`), and the wrong-count or wrong-switch cases. The usage text lists only the window, `-e`, `--dump`, and help/version. Nothing produces a page or serves one. Serving and playing are different subcommands with their own arguments, such as a directory and an optional port. I'd rather not teach `parseCommandLine` about them, so when the first token equals `kServeFlag` or `kPlayFlag` I hand the remaining tokens to `runServeCommand` or `runPlayCommand`. Both probably belong in a new ServeCommand module. `--html` only modifies an export, so I remove it from the tokens first with `takeHtmlFlag` and let the existing parser handle the rest unchanged.

If `--html` comes with anything other than an Export command, I print a hint saying it goes before `-e` and return 2, rather than silently ignoring it. The page target is computed by `htmlTargetFor(command.source, command.destination)` before `runExport` runs. The export step may move or consume those paths, and a relative DEST is resolved against SOURCE's folder, so the HTML location has to be fixed first. `writeHtmlForExport` runs only when the export returned 0, so a failed export gives its own status and no orphan page. The usage text gains entries for all three forms.

The helper functions and flag constants live in HtmlCommand and ServeCommand and still need to be written and added to the build. Tests should check a few things. `--html -e a.vmd b.swf` should write b.html and the player folder beside b.swf, including when DEST is relative. `--html` on its own, or with `--dump`, should return 2. A failing export should leave no page behind. Plain `-e` should behave as it does now. `--serve`/`--play` should only be recognised as the first token.